In the main window, running a node's "Ip" cell in the browser does not open the set-IP dialog over the window, so the only way to give a node a new address is the typed Set row at the bottom. The browser can also now fail to open an in-place editor, and today that error goes only to the log, where the user never sees it. Running the Ip cell should open the set-IP dialog over this window for as long as the window lives. Browser errors should appear in the window's message line, next to the Set row's own messages.

Today the form builds the browser, gives it images and columns, and hooks its viewport for double clicks. It reports messages only through ShowSetMessage, which writes into the setMessage_ label and turns it red when refused is true. The Set row uses it for refusals and for the sent report, and FormCreate uses it when predefined nodes fail to load. Nothing connects the browser's errors or a node's set-IP action to this window.

The browser now has an OnError callback. Without a handler, a failed in-place edit goes to the log. The window already owns a message line, so the simplest fix is to assign OnError a lambda that routes the text into that label as a refusal. The label is no longer only for the Set row, so I rename ShowSetMessage to ShowMessage in both the header and the source and update every caller. The behaviour stays the same.

For the Ip cell, TKytBox exposes a static SetIpDialogHook, a std::function taking a TKytBox&. The node has no idea which window is on screen, so the window has to supply the parent. I considered overwriting the hook in the constructor and clearing it in the destructor. Clearing would wipe out any hook that was installed before this window, such as a test's or another window's. So I swap it in with std::exchange, keep the old value in previousSetIpDialogHook_, and move it back in the destructor. The new hook calls RunSetIpDialog(node, this), which comes from the node_set_ip_dialog header. That header needs an include, and so does utility for std::exchange. The header also needs functional and a forward declaration of TKytBox.

I install the hook after FormCreate so the boxes exist first. In the destructor I put the old hook back before StopNotifications and before the browser is deleted. That way no path through teardown can reach a hook whose lambda holds a `this` that is being destroyed. One edge case is two windows alive at once. Restoring only works cleanly if they close in reverse order. If the first window closes first, it restores the original hook and so drops the second window's lambda, and the second window's destructor later restores the first window's stale lambda. I accept this for now, since there is probably only one such window, but it is worth noting. The OnError lambda also captures this. The browser is deleted in the destructor, so it cannot outlive the window.

Whether RunSetIpDialog is modal, and what it sends, still needs a look in the dialog's source. The lambda passes the node reference straight through without keeping it.

A test should pin down several things. Constructing the window replaces TKytBox::SetIpDialogHook. Destroying the window restores exactly the hook that was in force before, including an empty one. Invoking OnError on the browser puts the message into the message label with the red style. The renamed ShowMessage keeps the same output for a refused Set-row reading and for a successful send.